Removing or inspecting a shortcut reads its file whole. A sparse file of gigabytes beside a web link, or in place of a desktop entry, takes no disk space but makes the installer allocate that much memory and fail partway through a removal. Shortcut files should only be treated as ours up to a size a real shortcut could reach. A larger file should be left alone, and the removal should carry on past it. Writing an entry should also go through the folder that was judged, not a path looked up again.

Today the entry path for writing or deleting comes from EntryPath. It calls MRefuseUntrustedFolder on the folder, resolves the folder's path again, and joins the entry's name to it. If that resolution fails, it falls back to the raw path. So the folder is judged once and reached again by path afterwards. The reads behind DeleteWebLinkFile and GetShortcutProgram probably take the whole file before checking for an "[InternetShortcut]" section or parsing the entry. A large sparse file therefore costs memory in proportion to its apparent size. I want the folder opened by descriptor and judged once, with the same refusal rule: links followed only while they are the runner's or root's. Reads, deletions and the write should all go through that descriptor. The entry is written as a replacement file renamed into place, so a link at the entry's name is replaced rather than written through.

For size I will use a fixed bound of 64 KiB. An entry holds a name, a description and up to three paths of at most 4 KiB each, doubled at worst by escaping. That fits many times over, and so does an internet shortcut. Anything larger is refused outright rather than read in part, because a partial read could still find the section header and treat the file as ours. The header comments need to state the bound for both the deletion and the query. Tests should create 1 MiB and 4 GiB sparse files and run the calls in a child with about 64 MiB of address space. They should check that the .url file stays, that the entry yields no program, and that a script removal still takes the other links. A byte-order-mark row also belongs in the web-link table.